Incremental builds redo work they don't need to. When a conversion is taken back from the BMPs the last build wrote, each frame is decoded and then encoded into a BMP again, although the file on disk already holds exactly those bytes. Outputs that turn out unchanged on disk are hashed again, although their hash is already known from reading them. A skin that would exceed the 2 GiB skinpack limit is fully assembled in memory before it is refused. Rebuilds should reuse what is already on disk and known, and an oversized skin should be refused before it is held in memory.

Today `cached_frames` looks up the conversion key in `state.last.conversions`, finds each BMP the last build wrote by its hash, and decodes it with `device_block`. `frames_cached` then stores a pointer to the list of hashes in `got.known`. In `add_frames` that pointer supplies the slot's hash, but the BMP bytes still come from `device_bmp` on the decoded block. So every frame taken back is encoded again, only to produce bytes identical to the `disk_file` it was read from. The hash is reused but the bytes are not, which is the worse half to redo.

I'll have `cached_frames` hand back the `disk_file` pointers themselves, through an out-parameter, and drop `known`. Then `add_frames` can use `file->bytes` and `file->hash` directly. I'll collect the pointers in a local vector and move it into `files` only after every frame has passed, so an early return never leaves a partial list behind. In `add_frames`, `entry.as_is` still wins, and the reuse applies only while `frame < got.files.size()`. Every other path still calls `device_bmp` and `content_hash`. I still need to confirm that these pointers stay valid until the slots are built. That depends on how the disk cache behind `on_disk` stores its entries: a container that can reallocate would leave them dangling.

For outputs, `output_of` hashes every planned file up front. Yet when `check_output` reports `unchanged`, the file on disk holds those very bytes, and its hash was worked out when it was read. I'll make `planned_output::hash` an optional, drop `output_of`, and fill the hash inside the check loop. Unchanged files take `on_disk(folder.disk, folder.out, name)->hash`; everything else gets `content_hash`. This assumes `check_output` reads through the same cache, so that `on_disk` cannot come back null for an unchanged file. That needs a look. `write_outputs` then dereferences the optional, so every output must be planned through that loop before anything is written. I should check that nothing later in `plan_outputs` adds an output that skips it.

In `pack_skin`, the whole skin is appended into `state.result.skin` before its size is compared with `max_buffer_length`. For a skin past the limit, that means gigabytes held only to be refused. Summing the block sizes into a `std::uint64_t` first costs nothing. It lets the `too_large` report come before any allocation, and a single `reserve` with the known size avoids repeated growth on the success path. The cast to `size_t` is fine because the size has already been bounded by `max_buffer_length`.

The alternative the code itself suggests is to keep `known` and simply skip `device_bmp`. That still leaves no bytes to put in the slot without the file, so carrying the files is the direct route. For outputs, I could look the file up before `check_output`, but its verdict is what establishes that the bytes match. Taking the hash after the check keeps that reasoning clear.

Tests should pin down several things. A rebuild with unchanged sources should produce byte-identical BMPs and the same recorded hashes as the first build. If one BMP is deleted or altered, the build should fall back to reconverting without stale pointers. Unchanged outputs should record the same hash in `state.next.files` as a fresh write would. A project whose blocks sum past the limit should get the `too_large` problem, with no skin bytes left in the result.